The end-to-end helpers that check the launcher's message boxes duplicate the same wait-and-verify sequence. The failure box check and the missing-files box check each wait for the box, compare caption and text, check the owner window, the OK-only buttons and the icon, press OK, and wait for the window to re-enable. One shared check is wanted so the two cannot drift apart and future action boxes can reuse it.

Right now ExpectFailureBox waits up to 5000 ms for a box from the launcher process. It compares the caption, and compares the text against FailureBoxText built from intro, path and error. It checks that the owner is launcher.window and that the only button is IDOK, presses OK, then waits up to 3000 ms for the box to disappear and for the window to be enabled again. ExpectMissingFilesBox repeats the same steps with kTexts.missingFilesCaption and a text it is given, including the check that the icon is not null. The only real difference between the two is how the expected text is produced.

I'll pull the common body into a function that takes the caption and the finished text. ExpectFailureBox then becomes a thin wrapper that builds its text with FailureBoxText. ExpectMissingFilesBox calls the shared function and no longer needs message_boxes.h or wait_until.h, but it does need the failure-box header where the declaration lives. The icon check in the failure path should stay as it is now, and the missing-files path should keep its icon assertion, so I need to check that the shared body actually asserts the icon. Taking an already built std::string is better than adding a text-builder callback, because every caller can compute its text up front. The existing tests that use both helpers should still pass unchanged, and that is the check on this refactor.